At station start-up, reading fontconfig's configuration and font caches waits until the first text is drawn, so it adds directly to launch time. That read should overlap with the work the application already does at start, without changing which fonts get resolved.

Today RunStation constructs TApplication, which connects to the display, then calls ReadScreenFacts and builds TStation. Fontconfig's files get read lazily the first time text is drawn. That cost is serial even though nothing depends on it until drawing. I expose LoadFontConfiguration, which just calls FcInit, from the font engine. Then I hand it to the existing StartupWarmUp before TApplication is constructed, so the read runs while the display connection is made. The header should say the call is safe from any thread, because both the toolkit and our engine share fontconfig's state. GStreamer's plugin loading looks like an obvious second candidate for the warm-up. I leave it out: by the account the call-site comment gives, warming it the same way made start-up slower, because its library loading contends with the toolkit's own plugin loading. A comment at the call site records why.

The edge case is a race. The worker may still be initialising while another thread already matches faces, and FcInit may run more than once. A test should start several threads that each call LoadFontConfiguration, resolve "MS Sans Serif", and call it again. Every thread must see "DejaVu Sans", and so must a resolve on the main thread afterwards.